The randomized comparison test between the processor and its reference model never covers the case where the host sets a new sample rate without preparing again. The processor takes up such a rate when the transport stops, but the model leaves that out. Both sides should be driven through that path and checked against each other.

Today `prepare` only calls `prepareToPlay` on both the processor and the reference. The model's `handleStop` says it leaves out the framework-reported rate because the tests only change the rate through `prepareToPlay`. So the path where the processor picks up a new rate at a stop is never tested. I am giving the reference a `setRateAndBufferSizeDetails (double)` that records `frameworkRate`. In `handleStop` the model adopts that rate, and updates its settings, when it is positive and differs from the current `sampleRate`. The test harness then calls it alongside the processor's own `setRateAndBufferSizeDetails (rate, 4096)`.

`prepare` sets the details before preparing, the way a host would. I am also taking action 15, which until now fell into the toggle of `reportsSampleTime`, to set a new rate on both sides with no prepare. That rate is then taken up only at a later stop, or never. The comparison should show the outputs diverge neither before the stop nor after the rate switch. Note the float cast: the rates should compare equal after `(float)` conversion, so no spurious reset of settings should happen.